The New ZIP dialog in the wizard has its file-type choices and their extensions hard-coded (ZIP and JAR). The archive favorites browse dialog also keeps its own hand-written filter. These lists can drift from the archive types the program actually registers. Both dialogs should build their choices from the archive type records. The New ZIP dialog should offer exactly the kinds the zip adapter writes, and the extension it appends should follow the chosen kind.

Today NewZip hands a constant filter string to both the CXTendedFileDlg constructor and PromptFileName. WithNewZipExtension then maps filter index 2 to ".JAR" and everything else to ".ZIP". That index-to-extension rule only holds as long as someone keeps it in step with the string by hand. The favorites dialog has a second, longer hard-coded list with the same weakness. I want both to come from the archive type rows. For New ZIP, I'll select the rows whose zipAdapter flag is set, build the filter from them, and take the extension from the chosen row, uppercased. In this file I only need to compute the filter once and pass it to both calls, so the constructor and the prompt cannot disagree.

The edge case is an index outside 1..kinds.size(). It should fall back to the ZIP row rather than read past the vector. A name that already ends with the extension in any case is left alone, and so is an empty name. A test should check that the generated filter still reads ZIP then JAR, and that index 3 yields ".ZIP".